When I'm asked whether to correct a malformed time line and I answer no, or I cancel the correction box, the job can stop with a failure. It does not go on to the error summary the question promised. I want the job to carry on. A line whose times can still be read should stay a time line, and any other line should be treated as carrying no times.

Today AskTimeCorrection appends the line number and original text to job.ErrorSummary, then returns at once on a "no", leaving `kind` as the caller passed it. On a cancelled correction it only puts `line` back to the original. So a declined or cancelled line still reaches later processing marked as a malformed time line. That processing probably reads the times at their fixed places with ParseSvTimes. When those places hold no numbers, ParseSvTimes throws Failure, and the job dies before the summary is shown.

I'd rather decide here, once, than make every caller tolerant of unreadable times. I'll add a small helper that tries ParseSvTimes on the original text. It returns 'X' when that succeeds and 'N' (no time line) when it throws Failure. This needs the time_codes and failure headers.

On a "no" I always reclassify. On cancel I reclassify only while `kind` is still 'X', so the cancel path never overrides a different classification.

Tests should cover a declined line with unparseable times coming back as 'N' with the summary still recorded. A declined line with readable times should stay 'X'. The cancel path should give the same results, with `line` restored.